The download always reads the LoTW credit lists of the user's first DXCC award account. Users with more than one DXCC account cannot fetch the others. The command-line download should pick the account from `--account`, or else from the settings file's DxccAccount, or else use 1.

Today CommandLineJob::Download checks the user, gets the password, and sets the account and base address on the CreditDownload. It then sets the retry wait and calls DownloadCredits. Nothing says which DXCC award account to read, so the download falls back to its default of 1. The parsed options now carry a dxccAccount that is 0 when `--account` is not given. The settings helpers offer DxccAccountSetting, which returns 1 when the key is missing and throws std::runtime_error on a bad value.

I resolve the account at the top of Download: the option if it is non-zero, otherwise DxccAccountSetting(options.settingsPath). Doing this first means a broken DxccAccount key fails before any user or password handling. I pass the result with SetDxccAccount next to SetAccount, the same way the window does. A test should pin down that `--account` wins over the settings value. It should also cover a missing key giving 1 and a bad key failing with the key's message.